Several designer tests save a picture of a page as the designer paints it for review. Each does this by hand: it builds a white image of the panel's size, paints the page into it, wraps the image in a label of that size and saves that as a screenshot. Some of these tests also repeat their own version of the "which buttons does this group cover" check. The copies are starting to drift apart. Each test should say what it pictures and what it checks in one line. The saved screenshots and the coverage results must stay exactly as they are now.

In the fresh-install test that places the assistants' buttons on the colour keypad example's home page, the screenshot takes about ten lines. The test creates a QImage the size of the panel's logical display in Format_RGB32, fills it white, opens a QPainter and calls Draw(painter, 0, 0, true) on the page. It then puts the image into a QLabel fixed to the image's size and passes that label to testsupport::SaveScreenshot. The add-device assistant tests do the same twice, at 320 × 240. One of them also keeps a local othersCovered lambda, while this file keeps a free CoveredBy function that does nearly the same job. The two differ in one way: CoveredBy also counts the item itself among its own, so it takes a button as well as a group, and ignores the group itself when it tests bounds.

To fix this, the shared screenshot support gets a SavePictureScreenshot(image, name) that wraps the image in a label of its size and saves it. Putting it there means the QLabel and QPixmap includes live beside SaveScreenshot. The painting step is kept apart, so a caller can draw extra things on the image before saving it. The access-buttons test needs this because it outlines each button in white. So PageAsDrawn(page, size) returns the drawn image and does nothing else. I am not merging the two helpers into one "draw and save" call, because that would block those extra strokes.

In this file, CoveredBy moves out to wherever PageAsDrawn goes, so both test files share it. The add-device group test then calls CoveredBy instead of its lambda. Because CoveredBy skips group items when it compares bounds, it should give the same answer for a group of buttons. I still need to check that on nested groups. With the painting gone from this file, QPainter is no longer used here and its include can go. QLabel is probably still used elsewhere in the file, so that include stays until I check.

The home-page test should now check the boolean that SavePictureScreenshot returns, as it checked the old SaveScreenshot result. The overlap and coverage expectations stay the same. PageAsDrawn has to keep the white fill, RGB32 format and Draw arguments exactly, or the review pictures will change without anyone noticing.